The program reports failures through a mix of std::runtime_error, lock-file errors and write errors. Messages are sometimes English, and faults in the program itself look like ordinary failures to the operator. Failures should carry a Russian reason, and the file where known, in one form. An unexpected fault should read as an unexpected program error. The tests should match.

Today the form test throws std::runtime_error from Form_Load and expects it to be reported while the window stays loaded. The other code keeps its own ways to fail. The instance lock has InstanceLockError with an action, and textfile has WriteError. Other places build "file: reason" strings inside a runtime_error. Handlers catch std::exception, so a logic fault like std::out_of_range would pass its English what() text to the operator. I'm moving every deliberate failure onto ui::Error, from platform/error.h, which holds a reason and, when there is one, a file. Catch sites take ui::Error and read e.file(), e.reason() or e.what(). Anything else becomes "Непредвиденная ошибка в программе.".

In this test file that means throwing ui::Error(QStringLiteral("Файл не найден.")) and including platform/error.h. A plain runtime_error would now count as a program fault and show the generic message. The test should still pin down that the reason is reported and that the form stays loaded after a failing Form_Load.